Oxford point files that have a blank line before or among the point lines are either not recognised or fail to import with a "line is too short" error. Blank lines carry no data and should be passed over, so these files are detected and load all their points.

Right now `validateOxford` stops scanning at a blank line only once it has seen a point line. A blank line before the first point line goes to `isOxfordPointLine` and probably fails, so the file is rejected. In `OxfordReader::read`, the loop after the count line takes every line as a point. A blank line is shorter than `shortestPointLine`, so it triggers the "line is too short" import failure. I want the validator to skip blank lines before the first point line and keep stopping at a blank line after one. I also want the reader to treat a blank line as holding no point.

For the reader, I use `nextDataLine` instead of adding a check inside the loop, because it skips blank lines in one place. A skipped line then does not count toward `count`. In the validator I use `isBlank` for both cases, so the validator and the reader agree on what counts as blank. I keep the cap of 8 point lines as it is. Tests should cover:
- a blank line between the count line and the first point, both validated and read;
- blank lines among the points, with the number of points read still matching the count;
- a short line that is not blank, which must still fail with the too-short message.